The "&Purchase Bill" menu item (mnuPur1) has no purchase invoice window behind it. Document 170 comes in two layouts. The full one carries duty, cesses and tax per line, the bill type, a TDS block, "Add Other", "Less Other" and insurance. The second one carries duty and cess on the whole bill, a tax kind, octroi, surcharge, TOT and two "Add Other" charges. Each company's FormDef says which layout the menu should open.

We want both windows, frmPur170EX and frmPur170DCL, registered. The menu should open whichever one FormDef names, at its design place and size, titled "Purchase Invoice". The Close button should ask "Are you sure to Quit?" before the window closes.

The window tour test walks every registered window name and asserts that key ones exist, such as frmActGrpMst, frmSales165 and frmSales161. Nothing for the purchase bill exists yet, so mnuPur1 leads nowhere. I plan one frmPur170 class with a Layout enum (Full, Second) and two thin registered names, so the control mapping, the grid handling through LineGrid, and the Idle/Showing/New/Editing states are written once. The other route would be two copies, in the way frmSales165 stands alone. I will not do that. Instead I am lifting frmSales165's private helpers into a shared billui header: the account display, the button factory, the caption row, the widget-box map and the FlexGrid cells. That way both bill windows use the same pieces. frmSales165 then only aliases billui::WidgetBoxes and billui::FlexCells, and that refactor must leave its own tests green.

The bill window needs two more things. The first is a way to walk the series from the arrow buttons without passing connections around, so DocSeries gets a Walk that uses the context's cnTrn and reports browsing errors itself. The second is a lookup of a saved bill's prefix and number by SPId, which is DocumentNumber. Which window the menu opens must come from FormDef's FormName for mnuPur1. It must not be hard-coded, so the menu handler probably needs to read it at trigger time. That needs checking, because the test changes FormDef between triggers.

The tests should pin down a few things. Both names must be in the registry, so the generic tour opens and closes each one. Then, for each FormName value in turn, triggering mnuPur1 must open exactly one frame titled "Purchase Invoice". The full layout's frame sits at the work area's top left, and the second layout's frame sits Tw(50) to the right. Each widget must have its design size: width 11745 twips, height 7297 for EX and 7110 for DCL. Clicking CmdClose and answering Yes must show "Are you sure to Quit?" and leave no frames.